Line 23200 (other deductions) and line 21700 (allowable business investment loss) mix what the preparer types with what the forms work out. So a T1B claim, a T746 refund deduction or a T1212 loss can be lost, or be added twice on the next calculation. Spousal RRSP/RRIF withdrawals on a T2205 never reach the contributor spouse. The plan holder does not deduct the attributed amount and has the pension part counted twice. Entries saved in older files must survive. The 2022 form-line tests should cover all of this, plus the CPP-through-employment-only flag and the stored net federal tax.

Right now line 23200 is both the place the preparer types other deductions and the place the calculation writes to. The T1B takes its T1 amount from L232 itself, and the forms that feed the line write into the same field. So it is unclear which part is the preparer's figure. A second calculation can start from its own result and add the form amounts again. Line 21700 has the same shape. The T1212 works out an allowable loss from the gross loss, but that figure and anything typed on the T1 do not come together on 21700 the way the tests expect.

The cleanest fix is for each of these lines to get an entry field of its own: one for other deductions and one for the business investment loss. The lines 23200 and 21700 then become outputs. In step1, 21700 becomes the entry plus the T1212's allowable loss. In step2, 23200 starts from the entry, as the T1B completes it, and adds what the forms work out. The split-income deduction and the deductions from forms are already kept in their own fields, which fits this. I also mark those supporting fields as code-derived so nothing treats them as input. A T1B with a negative claim must count as none rather than lower the line.

Older files are the hard part. In their T1 bodies the preparer's figure sits on L232 and L217 directly. When such a body is read, those values have to move into the new entry fields, or an upgrade silently drops the deduction. A body from this version already has its entry fields, and its stored 23200 is a computed total. That total must not be taken for an entry, or a reread file adds the T746 amount twice. A truncated or damaged body must fail to read and must not leave NaN in the entry fields. The test builds a form with only the old fields, serializes it, reads it into a T1, and checks all three cases: old body, current body, and half a body.

For the T2205 I plan a separate step per person. The contributor includes what the spouse's T2205 attributes: the pension part on 11500 at 65 or older, otherwise on 13000, and the rest on 12900, with total income topped up to match. The holder's own slip already puts the whole withdrawal on 12900, so the holder deducts it on 23200. Step1 already fed the holder's own pension part into the age-amount figures. That part has to be subtracted back out, or 13000 rises by 2,000 as it does today. Amounts are clamped at zero.

Two smaller items ride along. Step2 should set the CPP-through-employment-only flag, cleared when 42100 is present or the province is Quebec. The net federal tax should be kept on the T1 after the federal step. I pin both through existing scenarios: the base Ontario employee, the Quebec minimum-tax return, 500 on Schedule 8 raising the balance to 442.07, and the RC359 excess row giving 6,867.84.

The tests should fix exact cents: 23200 at 2,000 across the four entry, T1B and T746 combinations, and 21700 with and without an entry. In the spouse test, the holder keeps 12900 at 5,000, 23200 at 5,000 and taxable income at 59,576.25. The contributor's 15000 is 5,000 and the split follows age. The test runs two calculation passes to prove nothing accumulates. For a contributor under 65 it also checks the holder's spouse amount at 42000 = 5,128.14.